The approval server host and the update server host each carry their own copy of the same loopback listening-socket setup: create, reuse-address, bind to 127.0.0.1, listen and read back the chosen port. The test code repeats it too. I want one shared implementation so the copies can't drift and fixes land in one place.

Right now `ApprovalServerHost::Listen(int port)` creates an IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 128. It then calls getsockname so that `port_` holds the real port, which matters when the caller passes 0. `UpdateServerHost::Listen` does the same thing, except it adds SOCK_CLOEXEC. That is exactly the kind of quiet divergence I want to remove. I'll move the sequence into a tools-local helper that takes the requested port, writes back the bound port and returns the descriptor, or a negative value on failure. Listen then becomes a single assignment plus a `listen_fd_ >= 0` check.

The tests get their own helper, which takes a backlog instead of a port. That fits them, since they always want an ephemeral port. I still need to settle whether the tools helper sets close-on-exec for both hosts. I also need to check that it closes the socket itself when bind, listen or getsockname fails, because the old code left a half-set-up `listen_fd_` for the destructor to deal with. A test should check that port 0 yields a nonzero `port_` and that binding a port already in use makes Listen return false.